The string shortcuts that join, split and normalise names in the 3do converter live hidden inside one source file. There they cannot be tested, and the output-name split duplicates their logic inline. We want them shared and checked against std::filesystem across awkward names, so the fast path can never quietly disagree with the library.

Right now fromPath, toPath, plainName, joinName and normalName sit in an anonymous namespace in the converter source. plainName accepts a POSIX name only when it has no "." or ".." component, no doubled separator and no trailing slash. On Windows it always returns false, so everything there goes through std::filesystem. locateOutput splits job.output by hand with rfind('/') and a guard that slash is not 0. It falls back to parent_path and filename when the name is not plain or is a symlink. I want that split in one place, so I'm moving the helpers into a names module with a splitName next to joinName. locateOutput then just calls splitName, on the canonical path when the output is a symlink.

The test should pin down that every shortcut gives what std::filesystem gives, not just hand-picked answers. For a set of names I compare normalName against lexically_normal, and splitName against parent_path and filename. I also compare joinName against the path / operator for every pair of names. The set covers ".", "..", "./a", "a//b", a trailing slash, "/", "/a", absolute names, dotted folder names and "b..c". That way both the fast path and the fallbacks are exercised.